The test suites each build the path to a fixture device library by hand from the fixture folder plus the name plus ".dll". Each suite also reaches the fixture's test controls through its own lookup code. This is duplicated and hard-codes one file suffix. Fixture paths and fixture controls should come from one shared place that every test uses.

This test helper builds its active fixture device from ZUV_FIXTURE_DIR "FxDevGood.dll" written inline. Other suites do the same by string concatenation. Each also has its own wrapper over the dynamic library for calls such as fixture_set_shape, fixture_set_misc and fixture_dispatched. One suite even has a whole FixtureControls struct. Every copy hard-codes the ".dll" suffix and the folder, so a change to either means editing every test file.

I'm adding a shared support header, support/FixtureDevice.h. It has FixtureDevLib, which turns a bare library name into its full path, and FixtureDevControls, which wraps the control entry points. Here I only swap the literal for FixtureDevLib("FxDevGood") and include the header. The demo driver path ZUV_HOME_DIR "Prog/Vexilo.dll" stays as it is, because it is not a fixture. The other suites change in the same way. The existing tests should keep passing with the same device selection, FX8 or FX16 of maker "Fixture", so SelectDevice still succeeds.